The mixer controller is one large object. Tests and widgets reach state, change notifications, project saving, track mixing and take or latency settings all through it directly. That mixes unrelated concerns and makes the controller hard to follow. Each concern should sit behind its own focused part of the controller, with callers going through the matching part. Behaviour must stay exactly the same.

Today `MixerNotifier` owns the state and emits `stateChanged`. It also carries everything else: `setBpm`, `saveProjectAs`, `hasUnsavedChanges`, `clearTrack`, `toggleMute`, `setInputDevice`, `setGlobalLatencyCorrection`, `recoverTakes` and the `kLatencyCorrectionKey` constant. I am splitting it into accessor-reached pieces. `store()` returns a `MixerStore` that holds the state and the `stateChanged` signal. `project()` covers bpm, saving, unsaved changes and clearing tracks. `mix()` covers mute. `takes()` covers input device, latency correction, recovered takes, and owns `Takes::kLatencyCorrectionKey`. I keep `init()` on the notifier itself, since the test still awaits `fresh.init()`.

In this test file, the changes are the state reads and the QSignalSpy. The spy now points at `MixerStore::stateChanged` on `fresh.store()`. The init test still has to pin the same behaviour. The latency correction starts at 0, `init()` loads the stored value (or the expected default when nothing is stored), and exactly one `stateChanged` fires even if the value is unchanged. Through `store()`, that proves the notification comes from the store rather than the notifier. The other test files and the widgets that connect to `stateChanged` need the same redirection. The widget code probably still needs a look too.